The "limit to crop" box and what "Extraire" actually writes can disagree. Right or middle clicks, toggling with Space, or a press dragged off the box can leave the crop setting out of step with the tick. Whatever the input, the box should always show whether extraction will be cropped.

Today the crop flag is only set in CheckBoxCadreMouseDown, which calls FrameSource::SetCropEnabled with the opposite of the box's current state. It assumes a toggle will follow the press. That assumption fails in several cases. A press that is dragged off before release flips the flag but not the box. Space toggles the box without any mouse press, so the flag never changes. A right or middle press probably reaches the handler as well without toggling anything. The flag has to follow the box's real state, not guess at it ahead of time.

So I am adding CheckBoxCadreChange(bool), to be wired to the box's toggled signal where the form connects its widgets. It copies the checked state into SetCropEnabled, and CheckBoxCadreMouseDown keeps only its rectangle guard. If the box gets ticked while FrameSource::CropDefined() is false, I untick it under a QSignalBlocker so the handler does not re-enter, and the flag stays off. The test should run a sequence of right, middle and left clicks and Space presses, and after each step check isChecked, CropEnabled and the size of the extracted file. It should also confirm that no dialog message appears.